The hero growth popups (description, upgrade, evolve) draw their title plate and close button partly outside the popup frame, so both poke above its top edge. The unequip (卸甲) dialog's title and close button likewise sit too high and too far right. That dialog and the modal list screens also lack the dimmed backdrop the other growth modals have, so the screen behind stays at full brightness. On the large card, the star row and name sit too low and crowd each other. All of these should sit cleanly inside their frames, and every growth modal should dim the screen behind it.

Right now the description, upgrade and evolve builders each put their title plate at (320, 860) and their close item at (580, 860), each written out on its own. The popup behind them is centred at (320, 480) and is 580 by 800, so its top edge is at 880 and its right edge at 610. The title pictures are 240 by 56 plates, so a title centred at 860 reaches 888 and crosses the top edge. The close face is probably the 56-point square other screens use. At (580, 860) it reaches 888 upward and 608 to the right, which puts it over the corner. That is why these elements look stuck onto the frame instead of sitting in it.

I'll give the three popups one shared title height and one shared close position, with a short comment tying them to the popup's size. The title goes to 842, so its top is at 870, just inside the edge. The close goes to (572, 846), so its box ends at about 600 across and 874 up. I could fix each literal 860 and 580 in place, but all three screens share the same popup picture. Separate numbers would drift apart again the next time one of them moves. A shared pair keeps them aligned and documents where they come from.

The unequip dialog uses a separate, smaller picture, so its numbers stay local. I'll lower its title from 750 to 736 and move its close from (540, 750) to (528, 740). I'm reasoning from how the title and close sit against the top edge of the dialog picture centred at (320, 540). I still need to check that picture's actual size to confirm the new spots clear the edge on both axes. Unlike description, upgrade and evolve, this dialog never adds the dimmer. The modal lists built by `table` don't add one either, whether or not they take the blank menu. So I'll put `dimmer()` first in both, so it sits behind the blank menu and the panel, the same order the other popups use. In `table` it goes on the root for both branches, because dimming doesn't depend on whether the list keeps taps.

On the large card, the star placeholder at (66, 26) and the name node at (66, 8) are only 18 points apart. The name label is 18 points tall, so stars and name crowd each other at the card's foot. I'll raise the stars to 46 and the name to 14, which opens the gap between them. The stars then sit below the colour sprite at 90, though I'd still check the star sprites' height against it. I'll also trim the tap picture from 56 by 75 to 56 by 70. The reason is probably fit within the avatar area it overlays, but I'll look at where it is used before relying on that.

Other screens are being retuned in the same way, such as the equipment and arena panels. Nothing here depends on them, but any screen that embeds the large-card file will see the stars and name move. Those screens are worth a visual check.

A test should build description, upgrade, evolve and unequip and check their positioned sprites. For each title and close item, it should assert that the box, taken from the picture's size, lies inside the popup or dialog picture's box. It should also assert that the unequip dialog and `table` roots, with and without menus, have a dimmer as their first child. For the large card, it should check that the star placeholder sits above the name node with a gap of at least the name label's height.